The race simulator only reports crashes and stuck riders as totals in the "Field:" summary at the end. That tells me a track has trouble but not where or when. When tuning a track or the controller I need to know which rider crashed or got stuck, at what time, at which spot and how fast he was going. I want an `--events` option that prints one line per crash and per stuck spell as it happens. The per-event lines must add up to the summary's crash and stuck counts.

`watch_field` runs once per tic and returns at once while `race.current_tic < race.start_tic`. After that it tracks each slot's start position, launch tic and slow-tic count, and it counts a stuck spell once by setting `was_stuck` and bumping `stuck_events`. It does not follow crashes at all. The summary presumably reads each bike's `crash.count` at the end. To report a crash when it happens, I keep a `crashes_seen` per rider and compare it with `s.bike->crash.count` every tic. When they differ, I take the new count and print a line.

The early return is a trap. A crash before the gate drops would be counted in the bike's total but never printed, so the event lines would fall short of the summary. I therefore check crashes for every slot that has a frame body on every tic. The start-tic test becomes a per-slot `continue` after that check. I also move `frame_speed` above the check so both event lines can report the speed. Printing goes through a small helper that gives the plate number, slot, time from `tics_to_seconds`, frame x/z and speed in a fixed format. The stuck line goes right where `stuck_events` is incremented, so it also fires once per spell. Everything sits behind `FieldStats::print_events`, which defaults to false, so normal output stays the same.

The helper needs the plate number. `bike_number` currently lives as a local in the sim driver, so I move it here and declare it in the header, along with the `<cstring>` include for `strnlen`. The driver gets the `--events` flag, its help text, and sets `field.print_events`. The test should run eight robots with `--events` and parse every "Event" line strictly: slot in range, time positive and within the limit, speed non-negative. It should then check that the crash and stuck lines add up to the Field summary's counts.